Several readers of user-named files (coefficients, sequences, text lines, light curves, FITS images) each repeat the same steps: check the path exists, is not a folder, is a regular file, open it without blocking, read up to a limit. They drift apart; some canonicalise the path and some don't. One shared check is wanted, with each reader keeping its own wording.

Today readCoefficients builds a QFileInfo and refuses an empty or missing path, a folder, or anything but a regular file. It then opens through Files::openRegularFile, reads ReadLimit + 1 bytes, and refuses on a read error or when more than ReadLimit bytes arrive. readLines does exactly the same with Italian texts. The sequence and light-curve readers do nearly the same but go through canonicalFilePath first, and the FITS loader skips the empty-path test. So the same question, why a file can't be read, is answered five slightly different ways. I'll put the checks in Files as openForReading, which does the existence, folder, regular-file and open steps, and readWhole, which adds the bounded read. Both return a ReadRefusal enum instead of text, because every caller has its own messages. Each caller then indexes a table of its texts by the enum's order, so that order has to be documented and kept stable.

In readCoefficients the table lines up one to one with NoSuchFile, IsFolder, NotRegularFile, Unreadable and TooLarge. Once that is done QFileInfo is no longer used and its include can go. The sequence reader handles TooLarge apart and reports it as NotSequence, which keeps its old result. The one real shift is for the readers that used canonicalFilePath, which now test the path as given. Tests should pin that each refusal still yields the same message: missing or empty path, folder, special file, and a file one byte over the limit versus exactly at it.